Packing a DBMS_PIPE message gets slower as the message grows. Every PACK_MESSAGE re-sizes every item already in the buffer, and sizing a text item copies its text. A message with many items, or with long text items, costs quadratic work to build, and the same copying happens again on send and receive. Packing should cost about the same per item regardless of buffer contents, with the same size limit and overflow error.

Right now PipeBuffer::Pack checks message_.Size() + item.Size() against kLimit. PipeMessage::Size walks all items, so each pack re-sizes everything packed before it. PipeItem::Size measures numbers and default-typed items with value.ToText().size(), which builds a full string copy even when the value is already text. I'll keep a running size_ in PipeBuffer that matches message_.Size(). Pack computes the item's size once, checks size_ + itemSize against kLimit, and adds it only after the push succeeds, so a rejected item leaves the count alone. Reset and Load set size_ from message_.Size(), which is one walk per message rather than one per item. The initial value of 1 in the header has to agree with what an empty message's Size() returns, and I should confirm that. TakeMessage probably also needs size_ reset, and I need to check that.

For sizing, I'll use a PlValue::TextLength that reads text_.size() directly for Text and Rowid and falls back to ToText() for other types. This keeps the result equal to ToText().size() without a copy for text. Tests should check that the buffer-full error still fires at the same boundary, that a failed pack doesn't change the count, and that sizes stay correct after Reset, Load, and a failed send that restores the message.